The full firmware update (system image, a wait for the tester to come back, then the kernel image) is written out by hand as separate phase handlers. Each image's chooser texts are spelled out at its own call site: step labels, status lines, failure prefixes and the first bar value. Adding an image or reordering them means touching several places that have to agree. I want the sequence of a full update, and what the chooser says for each image's run, to come from the firmware image table. The phases should then run generically in that order.

Today the updates code has a dedicated `_start_full_update_phase_system`. It sets "第1步/3步：正在更新系统固件..." and progress 1, connects if needed, and calls `start_image_run` with literal statuses such as "正在准备系统固件更新...", a first percent of 2 and the prefix "启动烧录线程失败: ". Failures are reported as "系统固件更新初始化失败: ". The kernel side has its own handlers (`_start_full_update_phase_kernel`, `_on_full_update_*_complete`). The step numbering and bar positions are implicit in those handlers, while the rows of the image table in this header carry `kind`, `ymodem_name`, `entry` and `bar_share` but none of that wording.

I'll move the per-image wording into the image row as a texts struct. It holds the display name, button text, first statuses, first percent, and the messages for no device, setup failure and start failure. I'll also describe the full update as a list of phases. Each phase is either an image's run or the reconnect wait (null image) and carries its 1-based step, the step total and the bar start. `name()` gives "system", "reconnect" or "kernel" for the state. A function returning the phase vector lets the caller drive the update by index, so a single system update can reuse the system phase and show the same first step.

Deriving the list from the table in order, with a wait between two images, is simpler than hard-coding it a second time in the dialog. Step counts then follow from the table's rows and bar starts from `bar_share`. Tests should pin down the phase order, that waits come only between images, that step and steps are consistent, and that bar starts accumulate each image's share. They should also check that every row's texts are filled.